Typing /ignore with an entry that is already on the ignore list currently sends the command to the server as typed. It should instead be refused locally, with a message saying the entry is on the ignore list already. That matches how removing an unlisted entry is handled.

Right now the list commands confirm each change themselves. "/ignore -nobody" for an entry that is not listed shows "\"nobody\" is not on the ignore list" and sends nothing. Adding an entry that is already there is different: "/ignore other" goes straight to the server as "ignore other". That is inconsistent. The user gets no feedback that the entry was already listed, and a redundant line goes out. The fix is to check the list before adding and, on a duplicate, show "\"other\" is on the ignore list already" and stop there. This mirrors the existing "not on the ignore list" path rather than adding a separate mechanism.

The test in ListCommandsConfirmEachChangeAndShowTheListAlone should pin down both halves: the message is shown, and Sent() stays empty. The comment above it changes from "still goes on to the server" to "refused with the reason". The surrounding notify and autoop checks stay as they are.